The start-up benchmark launches sanma with local sources, but its service, history and update hosts still default to public sites. A measured run can then reach out to the network, which skews the timings and contacts outside servers. Every host the run touches should stay on this machine.

In main, the sanma run is launched through once() with --data-dir, --quit-after-start and two --source overrides that point 3D and P3 at "vendor". The comment already explains why: the defaults name public sites. The service, history and update hosts still come from defaults, though, so a start-up measurement probably still sends requests off the machine. That leaves "painted", "wall" and "cpu" depending on network latency or timeouts rather than on start-up work alone.

I will pass --service-host, --history-host and --update-host, all set to 127.0.0.1:9. That local port should refuse the connection or drop it quickly, so nothing leaves the host. I will also widen the comment to cover hosts as well as sources. It still needs a check that sanma accepts these three options in host:port form, because an unknown or malformed option could stop the run before first paint. The linked run is started with no arguments and is left alone. A check should confirm that a benchmark run opens no outside connections and still reaches --quit-after-start.